Three small annoyances in the print windows need fixing. In the partial-answer chooser, a word can only be ticked by hitting its tiny check box. A click anywhere on the word's row, or Space on the current word, should tick or clear it, and a click on the box itself should still toggle only once. In the print preview, the arrow and page keys do nothing until the user clicks into the page, and a zoom value typed into the field only applies on Enter. The page should have the keys when the preview opens, and the typed zoom should also apply when the user leaves the field. Finally, the first picture-save dialog starts wherever the program was launched. It should start in the data folder until something has been exported.

Today the chooser's list items carry Qt::ItemIsEnabled and Qt::ItemIsUserCheckable. The only way to change a word is the item's own check indicator. Clicking the text of the row does nothing, because the items are not selectable and nothing reacts to a click. That is a small target for a list whose whole purpose is picking words.

I could keep the items user-checkable and add an itemClicked handler, but then a click on the box would toggle twice: once by the view and once by my handler. So I drop ItemIsUserCheckable and make the items Qt::ItemIsSelectable instead. The check state is still set, so the indicator still draws. The list then owns the toggling. A single lambda flips an item between Checked and Unchecked, guarding against a null item, and it is connected to QListWidget::itemClicked. Because the view no longer toggles on its own, a click on the box counts exactly once. Space also loses its built-in checkable handling, so I add a QAction on the list with a Space shortcut, scoped with Qt::WidgetShortcut so it fires only when the list has focus, and have it toggle the current item. A comment at the constructor should explain why the box is not user-checkable.

In the preview, the zoom field applies its text on returnPressed only. Switching to editingFinished covers both Enter and focus-out with one connection. Nothing in the constructor gives the scroll area focus, so the keys likely go to some other widget until the user clicks the page. In showEvent, inside the first-show branch that restores the window placement, I set focus on m_scroll, so the arrow and page keys scroll the page at once.

lastFolder returns an empty string when lastFile is empty or its folder no longer exists. The save dialog then probably falls back to the current working directory. I restructure it so that an existing folder still returns the absolute path with a trailing slash, and every other case returns m_settings.dataFolder(). The title, filter and extension behaviour of the dialog are untouched.

Tests need a shown, active window so that mouse and key events reach the widgets. For the chooser, I click row 1 well inside its text and expect Checked, then click again and expect Unchecked. I then compute the check-indicator rect through the style's SE_ItemViewItemCheckIndicator with an option flagged HasCheckIndicator, click its centre, and expect Checked, proving the click on the box counts once. Next I focus the list, make row 2 current, and press Space twice. It should be Checked after the first press, and the final selection should hold only word 2. For the preview, the scroll area should be the focus widget after show, and PageDown should move the vertical scrollbar above zero. Typing "75" into the zoom edit and moving focus to the scroll area should set zoomPercent to 75, with the edit reformatted to "75.00". In the existing picture-saving test, I also check that the first dialog's initial file is the data folder and the second is the last picture's folder with a trailing slash.

Other callers of lastFolder may have relied on getting an empty string back. That still needs a look, though the save paths should welcome a real starting folder.